When the drive list is rescanned, the owner-drawn drive combo briefly shows the wrong face. For an instant the user sees the system's plain combo look, or a face with no text on it, before our painted face comes back. This happens while the list is cleared, refilled and reselected. It looks broken and makes the window flicker.

At every moment of a rescan, the combo should show only its own painted face, and that face should always say something: the selected drive, or "Scanning ..." while the list is empty. The same should hold whenever the combo repaints or changes its selection on its own.

Today TNComboBox takes over the combo's window procedure, but it lets the combo do its own work first and then paints over it. For WM_PAINT and WM_ERASEBKGND the combo draws its system face, and only afterwards does UpdateMouseState lead to our Paint. That leaves a window in which the screen shows the system look. Paint also puts only the background through the memory DC. The icon, arrow, text and border go straight onto the window DC after the BitBlt, so the face can appear without its words for a moment. On top of that, when the combo changes its selection it sends WM_DRAWITEM with ODS_COMBOBOXEDIT for its closed face. Our OnDrawItem handler sends every such call to DrawListItem, which draws a list row over the face.

The fix is to make the closed face ours alone. In ComboWindowProc I answer WM_ERASEBKGND with 1. For WM_PAINT I validate the window with BeginPaint/EndPaint, call UpdateMouseState(WM_PAINT) so our painter draws at the proper hover state, and return without calling the old procedure. In OnDrawItem, an item for the combo's own handle with ODS_COMBOBOXEDIT set goes the same way instead of to DrawListItem. List rows still go to DrawListItem.

I could keep calling the old procedure and just paint over it faster. That is what we do now, and the gap is exactly the bug. Another option is double-buffering the combo's own painting, but we never want its pixels at all, so skipping them is simpler.

Paint itself should compose the whole face off screen. I will split the drawing into a DrawFace(dc, w, h, cell, hover, selected, text, note) that draws the strip cell, icon, arrow, text or centred note, and border into any DC. Paint then fills the buffer with it and makes a single BitBlt. DrawFace draws onto the memory DC, so the ReleaseDC moves up into Paint after the blit. The selected index, its text and the empty-list note (EmptyFaceText when Count() is 0) are read before the DC is fetched, so nothing queries the combo halfway through a draw. The text colour depends only on the cell, so I compute it inline.

Refilling is the other gap. While the list is being cleared and refilled, the combo has no item, so a repaint shows a blank or wrong face. The rescan probably wraps the refill in WM_SETREDRAW FALSE/TRUE; I am adding a ComboBox::SetRedraw that sends the message and invalidates on re-enable. The painter tracks WM_SETREDRAW in a redraw_ member and makes Paint return early while it is off, keeping the last face. The invalidate when redraw comes back on then triggers a fresh paint. The rescan code that should call SetRedraw still needs a look. The header needs the DrawFace declaration and redraw_, and its top comment should say the closed face is painted by us alone and not while redraw is off.

A test should hook WH_CALLWNDPROCRET on the combo and on WM_DRAWITEM, and capture the client area after each message during RescanSequence. First it captures the painter's bare faces for the three cells with no item selected. Then every frame should stay close to one of those faces, meaning it is the painter's and not the system's. Each frame should also differ from them by some text pixels, meaning it says something. At the end the first drive should be selected with two items in the list.